The game options page has four on/off switches: alternate down-jump, opaque dialog boxes, minimap and interaction prompts. Nothing confirms that each switch writes to its own configuration variable, or that the value survives a restart. A switch could be wired to the wrong variable, or to something the saved configuration never holds, and tests would still pass. The player would lose the setting without any sign. I want each switch confirmed against its variable in the configuration registry, so that a toggle persists through the saved configuration text.

The existing options-page test toggles the switches and checks that the value shown on the page flips. It also checks that the minimap switch applies itself at each toggle. It never looks at where the value lives. The switches are meant to be backed by boolean configuration variables that the engine saves, and the page and the registry could drift apart without any test failing. Examples are a renamed variable, a variable moved to another section, or a switch bound to a local flag. So I want a test that goes through the registry by section and name, the same way a saved file would, rather than through any game accessor.

I'll use a table of cases, one row each for the four switches. Each row gives the item, the section and the name: Input/AltDownJump, then OpaqueDialogBoxes, ShowMinimap and ShowInteractPrompts in the base section. An empty section string maps to ZHashedString::None(). For each row I look up the variable with FindOrAddConfigVar and assert that it is kTypeBool before I treat its storage as a bool. Without that assert the cast could read garbage. I record the starting value, open the game options menu, select the item, send NavLeft and then Cancel, and expect the value to be negated. I also assert that IndexOf finds the item, so a missing item fails clearly rather than selecting index -1.

For persistence, I format the configuration text and reset the variable to its starting value, as a fresh start would have it. Then I load the text back and expect the toggled value again. Each case flips from whatever value it finds, so it doesn't depend on defaults. The test needs the ZConfigVar header. No game code should need to change unless a case fails.